The crash soak always runs against a table carrying two index bags. That makes it impossible to soak the table and its memos by themselves, without index files getting in the way. Today the index-free crash guarantees can't be exercised or isolated while index durability is still unfinished. A command-line way to run the soak without the bags is wanted.

The soak's argument loop recognises --index-work, --orders and positionals, the first as kills and every later one as seed. The harness options have no way to drop the bags: setup always runs index_on for CPF and for UPPER(NOME) into bag2, and each open attaches bag2. So a kill that corrupts an index can mask or confuse faults in the record and memo paths. Index repair after a kill isn't ready yet, which is why the test with index work is DISABLED_. The other pieces gain an indexes option that defaults to true, with open helpers that skip add_bag when it is off.

In the soak, I only need to map a --no-index flag to o.indexes = false, placed among the other flags before the positional fallthrough so it isn't parsed as a kill count. I also update the usage comment. --no-index combined with --index-work is odd (PACK/REINDEX on a table with no bags), and I leave that alone.